Running the editor with --help or --version currently starts the whole GUI (or fails without a display) instead of printing something and quitting. Besides that, every command-line argument is treated positionally, so the first word, whatever it is, becomes the file to open. I want --help and --version to print their text to standard output and exit cleanly without needing a display, and the file to open to be picked out properly from among options. Qt's own dialogs and buttons should also appear in the user's language.

Right now main builds the QApplication, takes QApplication::arguments().mid(1), turns the first entry into an absolute path and passes the list to TfrMain. Nothing recognises options, so "--version" would be opened as a file, and answering it needs a full application (and therefore a display) to exist. The answer has to come before QApplication is constructed, and before the environment tweaks for the page preview's browser engine too, because there is no reason to do them if we are about to print and leave.

So I parse argv twice with one shared parser. The first pass runs on the raw argv, and if printAndExit holds text, I fputs it to stdout and return 0. The second pass runs after the application exists. By that point Qt has pulled its own options such as -platform out of the arguments, so the fileIndex the parser returns points into that cleaned list, and only that one entry is made absolute and handed to TfrMain. A negative index means there is no file, and TfrMain gets an empty list as it does today. Parsing only once on argv would be wrong, because Qt's options could be taken for the file. I also install the Qt translations right after the title and icon are set, before any window exists.

The parser should get its own tests: each of --help and --version produces text and no file; a lone path gives index 0; a path placed after an option gives the right index; and with no arguments the index is negative. The main-window and screenshot tests already start the window with a page in the argument list, and they should keep passing.